The conversion run currently builds the screen's Japanese wording itself: the stage labels, the start-time and frequency texts, the "基本波＝…" status line and the record stamp. It then hands the observers ready-made strings. The core therefore depends on display wording and on which feeder the window shows. A quiet console run also reports a different sequence of events from a full one, because it has no status lines. I want the run to report only what happened, as data, and leave the texts to the screens and console. What users see must stay exactly as it is now.

Today `ConversionObserver` has `onStatus`, `onTimeStamp`, `onFrequency` and `onStatusLine`, which all take strings. `onRecordingSkipped` takes an index, a name and a reason as loose arguments, and `onRecordWritten` takes a preformatted stamp. The driver holds the stage strings as constants, formats the header date and time, has its own `minuteStampText` helper and includes the status-text header. `RecordingReport` also carries `timeStampText`, `frequencyText` and `statusLine`. The status line depends on a display feeder that the GUI has to push into the driver through `setDisplayFeeder`. That puts a presentation choice inside the run. It is also why a quiet run emits no status lines, so its event stream differs from a shown run's.

I'm making the observer report data. The stages become a `RunStage` enum, the header read arrives as the `RecorderFileHeader`, and the found period arrives as the `AnalysisPeriod`. Skips come as the `SkippedRecording` the driver already keeps, and records as the `DateTime` stamp. Texts are made on the display side by `stageText`, `startTimeText`, `frequencyText`, `recordStampText` and `statusLineText`. I'm not keeping the string callbacks with data-carrying overloads alongside. That would leave two ways to report the same thing, and the driver would still own the wording. With the status line gone as an event, the window builds it in `onRecordingAnalysed` from the report's result, its period and the feeder the run says is shown. `setDisplayFeeder` goes away. The skipped-list handler gets simpler because the whole `SkippedRecording` arrives, so it no longer has to dig the last entry out of `m_run->skipped()` to format it.

Edge cases matter. A recording whose header can't be read, such as B.MEM in the driver test, must still give the reading stage and then the skip, with no header or period event between them. A fixed period must still show "固定" in its frequency text, so the text function needs `period.fixed` and not just the frequency. The range-over stage keeps its place in the order, since the enum carries it. The record stamp must stay the minute form, "18/12/12(水)  10:15", and not the start-time form with seconds.

In the driver test, the `Recorder` has to turn the data back into texts with the same functions the screens use. The existing expectations for stage, time, frequency and record then still check the visible wording. The first-recording sequence shrinks from ten events to nine because the "line:" event disappears. The analysed and record events move up by one, and so do the following reading stage and skip. The skip reason still has to mention that the file is shorter than a recorder header.

The status-line test can no longer read `timeStampText`, `frequencyText` or `statusLine` from the report. It should instead check that the period is not fixed and its frequency is close to 50 Hz. It should then build the line with `statusLineText(result, 0, r.period)` and assert the parts it asserted before: the θ of −25ﾟ, the "MW; " separator and the ":周波数=50.00Hz" ending. `ends_with` says that more plainly than the substring arithmetic.

In the jobs-and-quiet test, the quiet run used to be compared against the full run's events with the "line:" entries filtered out. Now the events should be identical for every job count, quiet or not. The remaining difference to pin down is that quiet results lack the screen-only angles. The comment needs the same correction. I also need to update the window's and probably the console's observer overrides to the new signatures, and check that nothing else still calls `setDisplayFeeder`.